The comments on OutputDirectory and DirectoryCache do not say who guards their shared state. OutputDirectory says nothing about it, and DirectoryCache only says "its owner" serialises every call. Readers of the concurrent copy code need to know which fields and calls the walk's scheduler protects, so that later changes do not race.

OutputDirectory's comment explains when a directory is made and that it is then known by its identity, but it says nothing about concurrency. DirectoryCache is marked not thread-safe and says its owner serialises every call, without naming the owner. Since the scheduler drives the walk, it is probably the one holding both. The fix is to state the guard in each comment. For OutputDirectory, every field except `parent` and `name`, and also its handle, is guarded by the scheduler of its walk. `parent` and `name` are left out probably because they are fixed once the entry exists, so anyone can read them freely. For DirectoryCache, the owner is named as the scheduler, acting under its mutex.

I am keeping this to comments and not adding annotations or locks to these classes. The scheduler already owns serialisation, and putting a mutex into each class would duplicate it. Before writing this I still need to check that CopyScheduler really takes its mutex around every cache call and every access to a directory's state and handle, because otherwise these comments describe a rule the code does not keep. There is nothing for a test to check here.